Today the JPEG reader used for textures and seat pictures decodes whatever it is given. A small progressive file made of a huge number of nearly empty scans, or one of enormous dimensions, can take a very long time to decode and stall the game window. Such a texture should be turned away like any other unreadable texture. At the same time, the table view lacks coverage in two places. One is where seat names and pictures are drawn, and which name is lit for the seat to move. The other is how the 3D view projects and lights what it draws.

The reader currently pulls the whole file into a string through stream iterators and hands it straight to Qt's JPEG reader. The only refusals are for a missing file, a stream error or an empty file. Nothing bounds the file's size, the picture's dimensions or the number of scans. A progressive JPEG can carry many scans that add almost nothing to the image but still each cost a decoding pass. A short file can therefore cost far more time than its size suggests.

In the reader I check the file size before reading, against a largest file length, and read exactly that many bytes. A file that changes size while it is read cannot slip past the bound. Then I walk the JPEG markers and require a frame, positive dimensions within a largest side, and between one and a most-scans count of scans. Only then does Qt see the data. I prefer walking the markers over timing or interrupting the decoder. It costs one pass over bytes already in memory, and it refuses a picture before any decoding starts. The bounds live in the bitmap header, so tests and the benchmark can name them rather than repeat numbers.

For the table view's test file, the bad-texture suite gets one more case. It builds a 16 by 16 progressive JPEG with the test helper and adds a bound's worth of extra scans. A progressive encode already has more than one scan, so the total probably lands just past the limit. The file is still a well-formed JPEG, so it checks the scan bound itself rather than a broken file. It should behave like the suite's other bad textures. The test file now needs the bitmap header for that constant and the JPEG helper header for the encoder.

Since the seat pictures go through the same reader, I also want the seat panels pinned down. The new test names the three seats and gives each a plain 16 by 12 picture of its own colour. It paints the hands with each seat to move in turn. For every seat, the name's pixels must match a text mask at its expected place in the lit text colour when that seat is to move, and in the normal colour otherwise. No pixel of the other colour may appear in the name's box. The right seat's name is right-aligned, so its x is measured from the canvas text width at font size 6. For each picture I check both corners and the pixel just outside each edge, so an offset of one in any direction fails.

The last test covers the view's set-up. With the camera straight on at height 1800 and the left marker shown, the light direction must be (5, 0, 12) / 13. I find the marker face whose normal points toward the eye. Each corner's screen position must equal 400 times x over z plus 442, and likewise for y with 274, to within 1e-3. I compute the flat colour from a target lit that way, and assert it differs from the unlit one, so the light check means something. The face's centre must carry that colour, and so must a pixel two inside each corner toward the centre. I assert the corners lie well inside the bitmap first, so an off-screen face cannot pass by accident.

Elsewhere, the benchmark's large-picture guest should use the largest side the reader now takes instead of 5000, which would probably be refused. It also gains a pictures mode for the slowest accepted decodes. The game-end tests should build their pictures progressively through the shared helper.